Two everyday edits in the dialogs' tables and text fields go wrong. In a grid, selecting a block of cells and pressing Delete or Backspace does not empty them the way a spreadsheet user expects; it probably just opens the cell editor with one character gone. Pasting several lines into a one-line field or a cell editor keeps the newlines out of sight, so the lines are read run together into a nonsense value. Delete and Backspace should empty the selection, or the current cell, without opening an editor. A paste into a one-line field should keep only its first line.

Today the grids rely on the toolkit's own key handling. On GTK, Delete or Backspace in the cell window probably starts the cell editor and removes a character, instead of clearing what the user selected. A one-line GTK entry that receives a multi-line paste keeps the whole text with the newlines hidden. The reader then parses the joined string. Both need a fix in the production code, which gets a key handler on the grids and a routine that makes one-line fields truncate a paste. Here I pin both behaviours down in the cell tests, whose header I widen to cover keys and pastes.

To send keys I need a helper that posts an arbitrary key to the grid's cell window. The harness already builds a WXK_TAB event inside TabEnRejilla. I split that out into TeclaEnRejilla(grid, codigo, shift), and TabEnRejilla becomes a thin wrapper that sets the cursor and calls it. The event is processed synchronously on the grid window's handler, so I can read the cells right after.

The clearing rules fit a table of cases, each on a fresh 3×2 grid of "1"s with the result encoded row by row as '1' or '.'. Delete on a selected column empties that column. Backspace on a 2×2 block empties the block. With no block, Delete empties only the cursor cell. The keypad's Delete counts too. Shift+Delete is not a clearing key and leaves everything alone. For a one-cell "block" I only move the cursor and do not call SelectBlock, so the no-selection path really gets exercised. After every case the editor must be closed, because an open editor would be the old behaviour.

Two exceptions belong to the toolkit and get their own test. A read-only cell inside the selection keeps its value while its neighbours are emptied. When an editor is already open (DejaEnEditor leaves "45" in it), Delete belongs to that editor and must not clear cells in the grid. Cell (2,0) staying "1" shows that. Without this, editing text in a cell would wipe the selection around it.

For pastes, driving the real clipboard in a test is probably fragile, so I check the setting that produces the behaviour. That setting is the GtkEntry "truncate-multiline" property on the widget that GetConnectWidget returns. TruncaLineas reads it only when the widget is a GTK_IS_ENTRY and reports false otherwise. That makes a wxTE_MULTILINE control, which is a text view, come out false, which is exactly what I want: a multi-line text keeps its lines. After CamposDeUnaLinea(dlg), a plain field must truncate and the multi-line one must not.

Cell editors are created lazily and reused, so a dialog-wide pass at construction cannot reach them. The production side has to set the property when the editor control is created or shown. The test opens the editor on (1,1) with EnableCellEditControl, checks its control, then calls DecRef on the editor from GetCellEditor to balance the reference and closes the editor. That way the later tests start clean.